The function-layout check accepts any GC, fixed-size type whose dict and weak-reference offsets match the record. That lets a type derived from a non-object base pass even though its inherited slots would read our plain fields as objects. Only classes whose layout really is ours should be accepted.

Today has_function_layout accepts a type if it has Py_TPFLAGS_HAVE_GC, tp_itemsize is 0, and tp_dictoffset and tp_weaklistoffset equal the offsets of dict and weakreflist in CyFunction. The comment already explains the danger. The interpreter reads an instance with our layout and walks whatever slots the type declares, so a look-alike class would have our plain fields read as objects. The gap is that the offsets alone do not pin the layout down. A Python class built on some other base inherits that base's slots, and those slots interpret the record as their own data. If that base's weak-reference list happens to sit at our offset, every field the check compares can match.

I am requiring tp_base to be &PyBaseObject_Type. I choose this over adding more offset or size comparisons. On `object` alone, a Python class places its dict before its weak-reference list, while the record places it after, so the existing offset test already rejects such classes. I am extending the comment to say this.

A test should pin down two things. A subclass of another base that lines up both offsets must be refused, and the registered type itself must still pass. It probably also needs a look whether any accepted types in the project derive from something other than object.